AjustaNumero cuts any text longer than its width down to its first `width` characters. For amounts this silently loses digits: "123456" in four characters prints as "1234", and a large amount with thousands separators printed in a 14-character schedule cell loses its last digits. A caption such as "TOTAL Casilla 317" loses its box number. A printed return must never show a wrong figure. A number that is too wide should be written without its thousands separators where that fits, and whole where even that is too long. A caption should be cut only when no digit would be lost.

Today AjustaNumero trims the text and right-aligns it in exactly `width` characters. The empty text gives only blanks. A longer text keeps its first `width` characters, and the existing test pins this with "123456" at 4 giving "1234". That behaviour is the problem. Cutting suits a label, but an amount that loses its trailing digits is a wrong amount, and the schedules call this with widths like 14 on totals that can exceed that. The old expectation has to go; that case now keeps all six digits.

I want the rule to run in steps. If the trimmed text fits, it stays as it is, commas included, so "99,999,999,999" at 14 is unchanged. If it is too wide and is a number (signed, parenthesised, or with decimals), I drop its thousands separators through a separate helper and right-align the result when it fits, as with "139,999,999,995" at 14 giving "  139999999995". When it is still too long, the whole number comes back even if that overflows the width: "(99,999,999,999,999)" at 14 gives all 16 characters of its separator-free form, and "999999999999.99" at 12 stays whole. Anything that is not a number keeps its commas, so "1,2 y 3" is left alone. Such a caption is cut to the width only when no digit stands after the cut. "EXPORTACION NO TRADICIONAL" becomes its first 16 characters, while "AB12" at 2 and "TOTAL Casilla 317" stay whole. Leading and trailing blanks are trimmed first, which is why " 1,000 " at 3 gives "1000".

Returning text wider than the width changes what callers get, so the schedule pages probably need to place overflowing amounts clear of their rules; that work is elsewhere. The header comment needs rewriting to match. The test should be table-driven and cover each branch with its exact output string.